The camera preview widget has its own hand-built way of passing frames from the camera-data queue to the main thread. It uses a mutex-guarded latest picture, an atomic "repaint pending" flag and a guarded pointer back to the widget. The screen preview does the same job, and both are moving to one shared newest-only hand-off. The camera preview should match: the picture it draws belongs to the main thread, painting never takes a lock shared with the camera queue, and only the newest frame is ever kept. Duplicate concurrency code like this is easy to get subtly wrong.

Right now `CameraPreviewView` owns a `Core` held by `shared_ptr`. The frame handler it installs on the preview layer captures a weak pointer to that `Core`. On the camera-data queue the handler converts each sample with `previewImage` and stores the result under `core->mutex`. It then uses `repaintPending.exchange(true)` so that only one `MainQueue::post` is in flight; that post clears the flag and calls `update()` through a `QPointer`. Paint-side code goes through `currentImage()`, which locks the mutex and returns a copy. `paintEvent` calls it once directly and again inside `imageRect()`, so each paint locks and copies twice.

None of this is broken as such. It is the same pattern the screen preview is dropping in favour of a shared newest-only relay. Keeping a private copy means two sets of mutex, flag and lifetime logic to keep correct. So I want the camera view to hold a `NewestValueRelay<QImage>`. Its deliver step posts to `MainQueue`, and its consumer stores into a plain `image_` member and calls `update()`. The frame handler becomes a `weakly(toShow_, …)` callback that converts and `offer`s the image. Its guard probably replaces the old `weak.lock()`.

Once delivery always happens on the main thread, `image_` needs no mutex. `currentImage()` can be an inline accessor returning a const reference, and `imageRect()` and `paintEvent` read `image_` directly. The cost is that `currentImage()` becomes main-thread-only and hands out a reference, not a copy. I still need to check every caller of it for that.

Lifetime is the delicate part. The consumer lambda captures `this` raw instead of going through a `QPointer`. That is only sound if no delivery runs after the widget is gone, so the destructor must call `toShow_->close()`. I am relying on `close()` meaning that posted but not yet run deliveries become no-ops; I should confirm that in the relay. The destructor still does not detach the frame handler from the preview layer, which stays as it was. A late camera callback then depends on the weakly-held relay being gone or closed. The constructor still seeds the picture from `latestFrame()` before installing the handler, now writing `image_` directly on the main thread. Samples without pixels, and conversions that yield a null image, are still dropped before reaching the relay.

Tests should pin down a few behaviours. A burst of frames offered from another thread shows only the last one after the main queue drains. `currentImage()` does not change until that drain happens. Destroying the view with a delivery still queued neither touches the dead widget nor crashes. A sample with null pixels leaves the current picture as it was. `imageRect()` still covers the view and stays centred for the seeded frame.